Definitions can only recognise OLE2 files by their stream names and have no way to recognise EBML files (such as WebM or Matroska) by the format they declare. We want rules that match an OLE2 root storage's class id and an EBML header's DocType. Both are direct statements of the format, so the match is more reliable.

The function ruleEvidence scores each rule kind by how strongly a hit identifies a format. ZipHas and OleHas get 24 plus the name length, capped at 24. Two new kinds now come in from the parser and the matcher, so they need scores here. Without them, those kinds would fall through to whatever default the switch has.

A class id names the program that wrote the document, so a hit on one says more than a member name. I give OleClsid a flat 48, because every valid id is 36 characters and length tells nothing. EbmlDocType names the format, and the header had to parse cleanly before we got that far. It gets 24 plus four times nameLength, capped at 24, so DocTypes of six characters or more reach the cap, though "webm" does not. A test should check that an OLE file with a matching class id ranks above one without it. The rule-kind cases should also pass for both keywords.